Route transitions in the router produce Qt painting warnings whenever a page carries a graphics effect of its own, such as a drop shadow or a page-load animation. Pushing, popping or going to such a page makes QPainter complain about a second painter opening on a device that is already being painted, and the fade itself may not draw reliably. Pages should keep cross-fading over the same durations as now, entering and leaving, with no painting faults, whatever effects they use. This matters because shadows and load animations are common on generated pages.

Today `runTransition` takes a host widget and two opacities. It attaches a `QGraphicsOpacityEffect` to the host and drives it with a linear `QVariantAnimation`. When the transition's timer finishes, it clears the effect with `setGraphicsEffect(nullptr)`. `enter` fades the new host from 0 to 1. `pop` fades the leaving host from 1 to 0 while it stays visible, and it is only cleaned up in the done callback.

The fault comes from nesting. A widget can hold only one graphics effect, and a page that already has a shadow or a load animation has its effect on some descendant. That descendant's effect draws inside the opacity effect's offscreen drawing of the host. That is how a second painter ends up on a device that is still being painted. I can't make every page avoid effects, so the router's fade must stop wrapping the page in an effect at all.

My approach is to fade a still picture instead of the live page. Before anything changes, I `grab()` what is on screen: the whole router in `enter`, and the leaving host in `pop`. A small child overlay paints that pixmap with `QPainter::setOpacity`, and its opacity is animated from 1 to 0. In `enter` the new page is shown and raised underneath at once, and the old picture fades out over it. That gives the same cross-fade as fading the page in. In `pop` I grab the leaving host, note its geometry, hide it immediately, and fade its picture over the page beneath. The live pages are then painted normally, with their own effects intact. I considered reparenting the effect or fading a container widget instead, but either one still nests effects.

Several details need care. The overlay must not steal input or focus, so it is transparent for mouse events and uses `Qt::NoFocus`. It also gets an object name so tests can find it. The animation is parented to the overlay so both die together. Finish holds the overlay through a `QPointer`, in case it is already gone, and otherwise hides it and calls `deleteLater`. Grabbing happens only when the router is visible, and in `enter` only when there is a duration. When the router is hidden, the picture is null and no overlay is made, but the completion timer and `done` still run. Any caller that waits on the transition, and the `leaving_` bookkeeping in `pop`, therefore keeps working. The zero-duration path in `enter` makes no grab. The header's declaration of `runTransition` changes to take the picture and its area. The `QGraphicsOpacityEffect` include gives way to `QPainter` and `QPixmap`.

Hiding the leaving host at the start of `pop` changes what an existing test sees. The test `ZeroDurationFadeEntersAtOnceAndLeavesIn300Ms` expects the leaving page to stay visible during the fade. That expectation becomes two checks: the page object still exists until the fade ends, and an `ffRouteFade` child is present. The timing assertions around it should stay as they are.

The new test needs a route whose page carries its own effect, for example a `QGraphicsDropShadowEffect` on the created widget. With the animation time scale lowered, it should push that page, push another, pop twice and `go` back. It forces a `repaint()` on every wait step so each frame of the fade is actually painted. Meanwhile it captures Qt messages and fails on any that mention QPainter or a paint device. It should also confirm that the shadowed page ends up current.